When executable staging is enabled, encoding a patch reports the analysis step only once, at zero, and then appears to hang until planning finishes. For large inputs, callers with a progress callback should see the analysis step advance as it runs, so that progress displays stay responsive.

Right now EncodePatch calls options.progress with PatchStep::kAnalysing and 0, then runs patchenc::PlanStage on the old and new data with nothing to report progress through. That single zero is the last thing the caller hears until the next step starts. PlanStage is probably the costly part on big executables, so the user sees a frozen zero. The fix is to have PlanStage accept a std::function<void(double)> and call it as its analysis moves forward. EncodePatch builds that callback only when options.progress is set. The callback captures options by reference and forwards each fraction as kAnalysing.

I am choosing a step-agnostic double callback over passing the whole options or the PatchStep-aware callback into PlanStage. That keeps PlanStage free of knowledge about steps. When no progress callback is set, the std::function stays empty. PlanStage therefore has to check it before every call, and its declaration and any other callers need updating. The initial 0 report stays. A test should set a recording progress callback with staging on and check that kAnalysing values arrive, do not decrease, and stay within 0..1. A second test should confirm that encoding without a callback still works.